The test helpers (temporary folders, scoped variables, the test machine) live under the platform tree as platform::testing. That puts test-only code beside real host code. They should become their own top-level test kit, and this benchmark must follow the move.

This benchmark file is a file-search benchmark. It pulls TempFolder and ScopedVariable from platform/testing, and it builds a platform::testing::TestMachine before running searches against a per-size folder mounted as DOSDECK_DRIVE_D. The helpers are moving out of the platform tree into a separate testkit directory and namespace. Other parts of platform are probably being split into host and dos at the same time. So this file has to update its two includes, its two using-declarations and the one fully qualified TestMachine. Nothing about the benchmark's logic changes. folder_of, the ScopedVariable for the drive and the common::Run setup stay exactly as they are.

A namespace alias for the old name could keep the file building. I'd rather rename directly so no stale platform::testing references survive. The other benchmarks, the fuzzer and the tests get the same treatment. The check here is that the benchmark target still compiles and links against the new testkit library. It also needs to report the same counts as before. The build files for this target probably need their dependency renamed too, and I still need to look at those.